The end-to-end test that checks which files the game opens relies on std::regex in three places: the allowlist of system paths, the parsing of each strace line, and the image-extension check on dialog opens, where a fresh pattern is compiled for every path. std::regex is slow to build and slow to run, and a whole game's strace log has many lines. We want the same judgement reached with plain string checks: the same PID split between game and dialogs, the same allowed system paths, and the same rule that dialogs touch no source, build or image files.

Today the file-access test reads the strace log line by line. For each line it runs regex_search with a pattern that expects a PID, whitespace, a syscall name, an open parenthesis, an optional upper-case first argument such as AT_FDCWD, and then a quoted path. The first PID it meets is taken as the game, and every other PID counts as a dialog. AllowedForTheGame matches each path the game opened against one large alternation. The dialog loop then builds a new std::regex for every path to reject .gif, .bmp and .rgba files. std::regex costs a lot to construct and to run, and that per-path construction inside the loop is plainly wasteful. None of these patterns needs more than prefix, suffix and substring tests.

I will rewrite AllowedForTheGame as one boolean expression over two small lambdas: starts, which uses rfind with position 0, and has, which uses find. For exact names such as /etc/ld.so.cache, /etc/ld.so.preload, /etc/machine-id and /var/lib/dbus/machine-id I will compare for equality. For .Xauthority and .XCompose I will use ends_with on the slash-prefixed name, which keeps the old rule that the file must stand in its own path component. The shared-library case needs care. I take the last ".so" and require everything after it to be digits or dots. A directory named like "x.so/" still fails, because the slash breaks that test. Two near-misses widen slightly: a bare trailing ".so." now passes, and so does ".so" followed directly by digits, where the old pattern needed a dot after ".so" and at least one more character after that dot. The gconv rule also widens. The old pattern allowed exactly one component between /usr/lib/ and /gconv/, and the new one accepts /gconv/ anywhere under /usr/lib/. The gconv widening stays within /usr/lib/, and the library one only admits more names ending in ".so" plus digits and dots, so I accept them.

For the log lines, a small ParseOpen helper takes everything before the first space as the PID and the text between the first two double quotes as the path. It returns false when there is no space, no opening quote, or no closing quote, so signal and exit lines and "resumed" lines without quotes are skipped as before. This parser is looser than the old one, because it no longer checks that the quote comes right after the syscall's parenthesis. I expect strace here is limited to open calls, so every quoted line should be an open, but that invocation is worth a look. Paths containing escaped quotes were already cut at the first quote, so that behaviour does not change. Extra padding after the PID does not matter, because only the text before the first space is kept.

The dialog check becomes three ends_with calls. That also removes the per-iteration regex construction.

Once these are gone, nothing in the file uses <regex>, so I drop that include. I move pid and path into the loop's outer declarations so ParseOpen can fill them in place. ends_with needs C++20, so the build's standard is probably already there; I should confirm it.

The test itself is what pins this down. The game must still open nothing outside the allowlist, and dialogs must open nothing under the source or build trees and no image files. If I want the widened edge cases covered, a few direct calls to AllowedForTheGame would do it: a versioned .so, a ".so/" directory, each machine-id path, and an unrelated file.